When a profile section's last line ends with a lone carriage return and no line feed, writing a new key fuses the entry onto that line, so it cannot be read back as its own line. New and rewritten entries should always start and end on real lines.

In WriteProfileText, when a key is missing, the new entry goes after the section's last line. A line ending is added first only when ending(lines[i]) is empty. But the reader treats only "\n" as the end of a line. A last line like "]\r" has a non-empty ending, so nothing is added and the entry lands right after the lone "\r". The reader then sees one line, not two. A rewritten key line has the same gap: its old ending is kept whenever it is non-empty, even if that ending is just "\r".

So I match the reader's rule rather than the split's idea of an ending. Before appending, I add "\r\n" whenever lines[i] does not end in '\n'. For a replaced line, I keep the old ending only if it contains '\n', and otherwise write "\r\n". The stray "\r" stays in the file untouched, so "]\r" becomes "]\r\r\n" before the entry. The test pins this exact output for a section whose last line is "]\r".